Uploading a large file is needlessly costly. The file's Base64 text runs through the JSON serializer character by character, even though Base64 never needs escaping. The upload request body should come out exactly as before, while building it scales with file size.

Today uploadRequest puts token, fileName and the Base64 of the bytes into one ordered_json, then serializes it with compact. The serializer checks every character of the long Base64 string for escaping. That is wasted work, since the Base64 alphabet of letters, digits, plus, slash and equals contains nothing JSON must escape. I still need to check that encodeBase64 emits no line breaks.

I would rather not write the whole object by hand. So I keep the short fields in the serializer, where token and fileName may really need escaping. I serialize only that head, drop its closing brace, and append the baseData member and the brace myself. The head is never empty, so the leading comma is always correct. This relies on compact's output ending exactly in "}", with no trailing whitespace, and I need to confirm that. ordered_json keeps the key order as token, fileName, and baseData comes after them, which matches the old order. A test should compare the new body byte for byte with full serialization for empty bytes, binary bytes and names that need escaping.